The morph effect only gets its line drawings from other effects. When a side has no effect named, or the effect gives no edges, the SVG file set for that side is ignored. The side stays empty, nothing morphs, and the log just says the SVG drawing is not read. Each side should instead fall back to its SVG file. The file should be placed by the side's existing settings: SourceCenterSvg/DestinationCenterSvg, SourceSize/DestinationSize and SourcePos/DestinationPos. That way a morph can be set up from drawing files alone, without building a helper effect just to supply the shapes.

Today `fxMorph::BuildSide` tries only one thing. It looks up the named effect through `ownerSequence->FindFx` and returns true if that yields edges. Otherwise it clears the set, logs that the SVG drawing is not read, and returns false. `OnStartDemo` then returns early and no pairs are made. The center, size and pos properties for each side are declared on the class, but nothing reads them. The SVG path is only ever printed in the message.

I plan to open the side's file with the project's edge drawing (`SvgEdgeDrawing`) and copy its points and edges straight into the `MorphEdgeSet`. The fill-oriented `SvgDrawing` builds triangulated meshes, which is the wrong shape for this. I also considered turning the file into a `VectorShape` tree and reusing `CollectMorphEdges`, but that adds a detour with no gain, because the edge drawing already holds indexed points and edge records. The loader will be a free function declared next to `CollectMorphEdges`, so it can be tested without a sequence. The header only needs a forward declaration of the drawing class.

The loader needs some care. It appends, so edge indices must be offset by the number of points already in the set. The stroke-end flag comes across from each point's `end`. Only the first `edgeCount` records count, capped at the size of the edge array. Edge endpoints are stored as floats, and an unset end is -1. Any record with a negative start or end, or an index at or past the point count, gets skipped rather than producing a bad index.

Placement follows the side's settings. When center is on, I move the set by minus its centroid first, so that the centroid ends up at pos after scaling. The scale is 0.1 times size on x and minus 0.1 times size on y, which flips y. That is probably because SVG y runs down while the vector layer's y runs up. Each point becomes p times scale plus pos, and offset and scale are written back for later use. If the file fails to open (`Open` returns below zero), the side stays cleared and returns false. The log line will name both the effect and the SVG, so it is clear that neither source gave edges. The drawing is freed once its data is copied.

`MorphEdgeSet::Clear` also needs fixing. It currently empties points and edges but not `flags`. Since a cleared set now gets refilled, stale flags would fall out of step with the new points, so `Clear` must empty them too. The `BuildSide` signature grows the center, size and pos parameters, and both calls in `OnStartDemo` pass the matching Source and Destination members. The header comment should say that edges can come from an SVG file as well.

A test should load a small edge drawing into a set that already holds points and check that the indices are offset by that count. It should check that records past `edgeCount` are ignored, and that records with -1 or out-of-range ends are dropped. It should also check that flags match the points after a `Clear` and a reload. For placement, it should confirm that with centering on, the centroid lands on pos, that y is mirrored and x/y are scaled by 0.1 times size, and that a missing file makes `BuildSide` return false so no pairs are built.